The local web server can be made unusable by connections that never present the access token. Once idle connections fill the connection cap, the user's own browser is refused, and each of those connections holds its place for the full request time-out. Connections without the token should get less time and one reply each, and they should give way to new arrivals at the cap. A server bound to 127.0.0.2 should not also take [::1]. [::] should accept IPv4 as well. The listening port should not pass to a browser the server starts. Callers need to sign replies, stop the server from a reply, and learn more about where the server listens.

Today every Session is treated the same. Each gets `timeouts_.read` for its whole request and keeps the connection alive whenever the client asks and no input is left unread. When `serving_.connections` reaches `limits.maxConnections`, `startSession` closes the new descriptor at once. Any program on the machine can therefore open connections, send requests to public paths now and then, and keep the user's browser out. The token decides who belongs here, so I want the session to know whether it has seen it. I ask the route table through a new `trusted` predicate on each request head, because only the caller knows what the token looks like. From the first such request on, the connection is trusted.

Connections that have not sent the token are kept in a list on `Serving`, oldest first. At the cap, the listener takes the oldest live one and closes its socket, and the new connection takes its place. Only when every open connection is trusted does the old close-on-accept behaviour remain. A session can end on a worker thread, so the list sits behind a mutex, and each session stores its iterator and a `listed_` flag under that lock. Its destructor and its promotion to trusted both remove it. `oldestUntrusted` pops entries whose weak pointers have expired and clears `listed_` on the one it returns, so the later unlist does not erase the same entry twice. Eviction is only closing the socket: the pending read or write fails and the session goes away by itself. Since evicted sessions never sent the token, no worker holds one.

An untrusted connection gets `min(read, untrustedRead)` for its request and no keep-alive. Without that, one reply per request would still let it hold its slot. When the token arrives in the head, I reset the expiry to the full read time so the body may take as long as a trusted request. I considered only shortening the time-out, but a client that sends quick public requests would still keep its slot, so closing after one reply is needed too.

Two reply hooks go in beside this. `sign` runs on every reply to a request whose head was read, errors and busy replies included. I keep a bodiless copy in `head_` and reset it in `readHead` and in the head-error path, so a reply to an unparsable head goes out unsigned. `stopsServer` on a reply disables keep-alive and calls `serving_.stop` after the write completes. That hook is bound in the constructor to `HttpServer::stop`.

On listening, `companionOf` uses `is_loopback`, which makes 127.0.0.2 bring [::1]. A user who picks that address wants to stay off the usual ones, so only 127.0.0.1 and the v4 wildcard bring [::1]. Such a lone loopback host goes into `otherLoopbackHosts`, which `headProblem` then accepts; its signature needs a look. [::] sets `v6_only` off so 127.0.0.1 URLs work. I create the socket with `SOCK_CLOEXEC` myself and assign it, closing the descriptor if the assign fails. `Listening` gains `loopback`, `wildcard`, `external` and `boundHost`, and `browserHost` becomes 127.0.0.1 whenever loopback is served.

Tests should cover these cases. At the cap, the oldest untrusted connection is dropped for a new one, and a full set of trusted connections still refuses. An untrusted connection gets exactly one reply and then a close, and it times out on the shorter limit. `sign` sees error and busy replies. A `stopsServer` reply is written before the server stops. 127.0.0.2 binds alone and accepts its own Host, and [::] answers on IPv4.